The printed font chart writes its PNG by calling libpng directly, so the program is linked against libpng and maps it on every run, including terminal and headless runs that never print. The PNG and text dumps already open their libraries only when first used. Printing should work the same way, so that libpng loads only when a chart is actually encoded, and printing fails cleanly if libpng cannot be opened.

Right now Encode calls png_image_write_get_memory_size, which is a libpng macro over png_image_write_to_memory, then png_image_write_to_memory and png_image_free. These are direct references, so the link pulls in libpng for the whole program. The dump code avoids this with a file-local LoadPng and Png table resolved through LoadOptionalLibrary. However, that table only holds WriteToFile and Free, and the whole mechanism (LoadedSymbol, OptionalLibrary, LoadOptionalLibrary) is declared in frontends_internal.h, which the printing code should not depend on. Rather than copy a second loader and a second OptionalLibrary for the same library, I will move the loader declarations into their own host header. That header will hold one shared PngCalls table with WriteToMemory added, and one LoadPng that keeps its library state in a function-local static. The dump code and the printout then open libpng once between them.

In Encode I cannot use the size macro, because it names the real function. I will call Png.WriteToMemory with a null buffer to get the size, after LoadPng succeeds. If loading fails, Encode returns false before touching png_image, and the loader's message is dropped there. The frontends header will include the new one so existing users keep compiling. To test this, I will check that a chart still encodes, that the binary no longer has undefined png_* symbols, and that a missing libpng makes Encode return false.